Spot times are kept as a broken-down UTC record (year, month, weekday, day, hour, minute, second), with fields the list compares one by one. Store a spot's time as one number of seconds since the epoch so times sort and compare directly and dates are worked out only for display.

Today spotTime builds a QDateTime from the clock and takes its date. It steps back a day when the spot's hour and minute lie more than MidnightSlackMinutes ahead of the clock, but only for in-range values. It then copies every field into a SpotTime, keeping out-of-range hours as the line gave them. That drags QDateTime into the parser, and everything downstream has to deal with the record's fields. I want spotTime to return seconds since the epoch. The day start comes from flooring the clock by whole days, so a test clock before 1970 still splits correctly and the time since midnight is never negative. It then adds hour, minute and the clock's seconds. Floor division matters here, and plain integer division would be wrong for those clocks.

The range check goes, so the "hour out of range kept as is" test row goes too. SpotRecord's time becomes a qint64, and gmtText takes seconds and converts them to a UTC date. The bench spot and the test helpers build times from UTC dates. Tests should pin both sides of the slack boundary (0:13 and 0:14 at a 0:03 clock), the late-evening case, and the seconds carried over from the clock.